Offsetting a rational curve whose interior knots crowd into a tiny slice of the parameter range can fail with rc -1. One such curve has three knots within about a millionth of the range and weights from about 0.0016 to 956. The offset refines these stretches into spans only some ten thousand ulps wide. The loop search between offset spans, and the perpendicular-foot routine, then treat a parameter that is an ulp or two past a span's end as lying outside the curve. Such offsets should succeed the same way ordinary ones do: on either side, with loops dropped, far from the origin, and scaled tiny.

In polygon_crossings, a meeting found by iteration is checked against the leg pair's own window with the knot tolerances k1 and k2. It is then put onto a range end (a1, b1, a2, b2) only if it falls past that end by less than k1 or k2. The trouble is that a start taken between two nodes is itself rounded, by an ulp or two. Once it sits just past a range end where the spans already meet, no Newton step brings it back inside. The knot tolerance scales with the piece's width. For a piece some ten thousand ulps wide it comes to about one ulp, and subtracting it from the range end rounds right back onto the start. So the snap never fires, the meeting stays just outside, and the offset is refused.

My fix is to give each curve a snap distance. It is the larger of its knot tolerance and a few roundings of the parameter: a new constant of 4 times DBL_EPSILON times the larger magnitude of that curve's range ends. I use that snap distance in the four comparisons that move t1 and t2 onto the ends. The own-window check stays on k1 and k2, because it decides which leg pair owns a meeting, and widening it could count one crossing twice. I am not loosening the knot tolerance globally, since other code relies on its present meaning. Scaling by the magnitude of the ends keeps this correct for ranges far from zero. The same DBL_EPSILON-times-magnitude term handles the tiny case, where the knot tolerance is itself small. After the snap, the unmoved test compares bits, so a snapped meeting correctly recomputes its tangents rather than reusing evals.

The same failure shows up in BSperpa. A foot mapped from a span's [0, 1] through a + s(b - a) can land an ulp past u1, and it is then reported as rc -1. There I apply the matching rule, a slack that is the larger of ktol and four roundings of the range ends. Its header comment should say that the knot tolerance is at least four roundings of the range's ends.

The tests should add the crowded curve and pin down that its offset comes back with rc 0. They should cover both sides, loops dropped, a far-out origin, and the curve scaled by 1e-3. They should also include a second crowded curve whose foot falls at a span's very end. Ordinary curves must keep their current results, since for wide spans k1 and k2 still dominate the maximum.